The helper that splits velmo-diag output into one parsed JSON object per line exists only inside the recover tests' anonymous namespace. Other diag unit tests need the same parsing, so it should be shared from the common test header instead of being copied into each test file.

Right now the recover test file defines json_lines in its anonymous namespace. It reads the text through an istringstream, runs each line from getline through nlohmann::json::parse, and collects the results. The shared test header in velmo::diag already provides DiagRun and run_under, which capture the code, stdout and stderr of a diag run. Because the parser is tied to one test file, any other test that checks velmo-diag's one-object-per-line output would have to write its own copy.

I'll move the function into that header as an inline function, next to run_under, and include nlohmann/json.hpp there. The body stays the same, including how it behaves on odd input. An empty line, such as one from a blank line in the middle, makes parse throw. A final line with no trailing newline is still read. The recover test file then drops its copy. It probably already includes this header and is inside velmo::diag, but I still need to check that the unqualified call resolves. No new test is needed beyond the existing recover tests, which should still build and pass.